The headers and sources do not follow one consistent formatting style. One-line function bodies, trailing-comment alignment, empty braces and wrapped long signatures all vary between files. This adds noise to reviews and diffs. The code should be brought to a single style with no change in behaviour.

In this header, `newCancelFlag` is written as a one-line inline function with its body on the declaration line. In `Request`, the comment after `timeoutMs` is padded with extra spaces to line up with the comments above it. Elsewhere, `run` signatures are wrapped at an old column limit, `connect() {}` uses tight braces, and some trailing comments sit two spaces from the code in one place and one space in another. None of this affects behaviour. It is only inconsistency, and it probably comes from hand formatting against different habits.

I am applying one formatter-style convention across the files rather than fixing spots by hand. Under it, free-function bodies go on their own lines with the brace on the next line. Trailing comments use a single space, or are aligned only within a contiguous block. Empty braces get a space inside. Long signatures stay on one line. Tokens, defaults such as the 60000 and 20000 timeouts, and comment text stay exactly as they are. A build and the existing tests running unchanged are enough to check it. No new test is needed, since nothing observable changes.